The fake screen that the tests draw on can place its image at any desktop origin, but no test needs that. The option still costs something: each grab paints through a QPainter, and helpers that read "the screen pixel at a point" have to subtract the origin first. The fake should always put its image's top-left pixel at 0, 0. Grabs should still return transparent pixels wherever the area runs past the image, and return a transparent image when the screen is unreadable.

FakeScreen currently stores `pixels`, an `origin` and a `desktop` rectangle built from the origin and the image size. Its Grab calls `onGrab`, then makes a transparent ARGB32 image of the area's size. If the screen is readable, it paints `pixels` into that image with CompositionMode_Source at `origin - Area.topLeft()`. Every caller constructs or sets pixels with the default origin. The zoom tests' ScreenPixel helper still translates by `screen.origin`, though, so the offset is dead weight that every reader has to keep in mind.

I'll drop `origin` from the constructor, from SetPixels and from the members. `desktop` becomes the converted image's rect. Grab can use `pixels.copy(Area)` directly, because QImage::copy fills any part of the rectangle outside the image with 0, which is transparent in ARGB32. That is what the painter produced before, so I can drop QPainter and include QImage instead.

There are a few edge cases. If the screen isn't readable, or the area is empty, it should still return the transparent (possibly null) `none` image. If `pixels` is null, copy would return a null image instead of a transparent area of the right size, so I guard on `!pixels.isNull()` as well. The other files have to stop using `origin`. The zoom tests' ScreenPixel should index `pixels` directly, and the picking tests' SetUp can build its image with a shared helper instead of filling it by hand. The zoom cases should keep pinning down that grabs reaching past the image, or into a transparent gap, show the mask colour. A case where the cursor's cell lies outside the drawn image is worth adding.